The link's user-facing texts (USB and port messages, progress captions, verify results, operation end messages) are scattered as loose names in the project namespace, and some sit under msg. They should be grouped under one clear namespace so callers and tests can find them easily.

Today the verify-read tests compare verify_report against bare kVerifyMatches and kVerifyDiffers. Elsewhere, code reaches kUsbMissingText, usb_error_text, end_message, failure_reason, progress_caption and similar names directly in tirel, or through msg (kReadDone, kWriteDone, kUsbCableMissing). So one family of strings lives under two spellings. I want all of them under tirel::link_text. Then a reader knows where a message comes from, and a short name like kVerifyDiffers no longer sits loose in the namespace.

I'll move the declarations themselves rather than add using-declarations or aliases. Aliases would keep both spellings alive, which is the confusion I'm removing. That means every caller needs a look and an update: the CLI read and write commands, RadioLink, com_open, the USB error reporter, the progress form, the main window's verify and panel-width code, and the soak and status tests. In this test file, the reports must still hold the same texts: one kVerifyMatches line when the data is identical, and two lines when a channel differs, with kVerifyDiffers first and the channel line second. Nothing about behaviour should change.